Under regional settings whose C library uses a decimal comma, numbers on the plots come out with that comma instead of the separator chosen for the session. The linearisation plot's screen-reader description shows this. Numbers should follow the session's separator whatever the system locale is.

ShortNumber rounds a value by printing it with snprintf in "%.*e" form. It reads the value back with strtod, and if the value falls between 1e-4 and 1e15 it prints it again in "%.*f" form. After that it trims trailing zeros and swaps '.' for DecimalSeparator(). All of this assumes the C library writes a dot, but Qt sets the C locale from the system's. Under a comma locale, snprintf produces "0,120". The '.' checks then miss it, so zeros are probably left untrimmed and the session's separator never replaces the comma.

I could reset the C locale around the call, but that changes global state for other code. std::to_chars and std::from_chars from <charconv> ignore the locale entirely, so I use them for both formats. I take the exponent from the 'e' inside the written range. I keep the in-range decision in one flag so the test for adding the power of ten cannot drift from the formatting branch. The fixed format can be long near 1e15, so the buffer needs room. The plot window test should check that the description contains "R = 0.12 Rпот" under these regional settings, and print the description when it fails.